The rotozoomer can only be run as a whole part, with its timing loop, waiting and presentation. So its per-frame cost cannot be measured, and its drawing cannot be checked on its own. I want a benchmark that draws single rotozoomer frames, with and without MMX, next to the dot spiral and the end scroller. That needs the effect's frame drawing and its loaded data reachable from outside the part. The show's behaviour must stay exactly as it is.

Today the rotozoomer header offers only rotozoom_setup and rotozoom_part. Everything a frame needs stays private to the implementation: the 256x256 texture, the nine pass pictures and masks, the rotation tables, the zoom, the circling ray centre and the compositing. A benchmark can load the data through setup, but it has nothing it can call that draws one frame into frame_buffer without the wait and the copy to video memory.

I'll split the per-frame work into draw_rotozoom_frame(t, mask, overlay), built from draw_rotozoom and set_rotozoom_ray_centre. The part loop then calls it, so the benchmark times the same path the show runs. I'll also expose the texture, overlay_pictures, overlay_masks, rotation_cos, rotation_sin and rotozoom_zoom, so callers can pick a pass's mask and picture. Exposing only a pass index would hide which pictures are drawn, and it would not let a test leave the overlay out. The implementation file still needs this split; I should check that the part's existing per-pass loop maps onto it without changing order: the texture, then the streaks, then the mask subtracted, then the picture added. The end scroller and dot spiral get the same treatment, and a new benchmark file drives all three.

Edge cases: draw_rotozoom takes angles 0..4095, so the frame function must wrap the angle before indexing the tables. A null mask or overlay has to be skipped, not dereferenced. Pass 8 is loaded but never shown, so overlay_pass_count is 9 while the part uses passes 0..7. The tables use 10 fraction bits, and the zoom of 614 gives 0.6 texel per pixel. A test should pin that the ray centre stays on the radius-80 circle about the screen centre. It should also check that the MMX and plain paths give identical frames for the same tick.